The cap on peer-caused error lines is one budget for the whole process, shared by every link log. When the process moves to another link log, whether for a new link or a test following another, the new log starts with whatever budget the old one left. Lines left out of the old log are never summed up there either. Each link log should get the full budget, and the log being left should say how many of its lines were left out.

Today peerBudget holds a written count and a leftOut count for the process. Only flushPeerErrors() writes out leftOut without waiting for the next line let through, and it does not reset the window. SetupLogFiles(thunkLog, slaveLog) just swaps the paths. So a second log inherits the spent window: if the first log used up kPeerLinesPerWindow, the second gets almost nothing for up to kPeerLineWindow. Its summary line also counts lines that belong to the first log. I'll pull the locked read-and-clear out of flushPeerErrors into a helper that can also zero `written`. SetupLogFiles calls it when the capped new path differs from GetThunkLogPath(). It has to run before the paths change, so the summary lands in the log being left. flushPeerErrors keeps its behaviour by calling the helper without resetting the window. Setting up the same log again must not reset anything, or repeated setup would beat the cap. The header comment on kPeerLinesPerWindow should say the budget belongs to the link log. The test writes three windows' worth of peer lines into each of two logs in turn, then flushes. Each log should hold exactly kPeerLinesPerWindow lines and one summary naming the rest.